The GIF animation writer accepts a frame record that is marked transparent but carries a transparent index outside the 0–255 colour table. The index is then truncated to one byte, so the file names a different colour as transparent. Such a frame should be refused before the file is created, and the single-image writer should refuse bad indexes the same way.

Today FrameWritable checks only that a record's width and height are nonzero and within kGifMaxSide, that left and top are within kGifMaxSide, and that the rows' byte count works out. A record with transparent set and transparentIndex of 256, 300 or 0xFFFFFFFF passes those checks. The graphic control block can only carry one index byte, so the writer would silently store a different colour. Rejecting the frame in FrameWritable means the whole animation fails before anything is written, and a partial file is never left behind. I want this rule in one shared predicate, GifRecordTransparencyWritable, that the loader's LargestFrameBytes also calls, rather than an inline range test that could drift between the two. I am also tidying the layout of ControlFlags while I am here. Its bits stay the same.

Tests should set transparent on the second frame with indexes 256, 300, 0xFFFFFFFE and 0xFFFFFFFF. Each should return 1 and leave no file. Index 255 should still write. A record that is not marked transparent probably should not be judged on its index, and the predicate needs a check to confirm that.